Every fuzz target repeats its own small helpers for scratch directories, writing and reading input bytes, and aborting on a failed check. The copies have already drifted apart: the import target routes its mkdtemp failure through require, and the book target takes a std::string name while the others take a const char*. One shared set of these helpers should serve all the fuzz targets, so that a fix or change is made once and each target keeps only its own checks.

The book-layout fuzz target now defines writeBytes, enterScratchDirectory and require in an anonymous namespace. enterScratchDirectory makes a directory from a fixed /tmp pattern ending in XXXXXX, chdirs into it once per process behind a static flag, and aborts if mkdtemp or chdir fails. The load, readers and import targets each carry their own copy of enterScratchDirectory with their own prefixes, and load and import also define readBytes. I want a single shared support header for the fuzz targets, and enterScratchDirectory should take a name such as "fuzz-book" so each target still gets its own scratch directory. The prefix then comes from the argument, not a literal in each file. How the shared version builds the path still needs a look. Each target pulls in only what it uses through using-declarations, so call sites change little.

The book target loses its unistd, cstdlib and fstream includes, and every target has to include the new header and link against it. The check that matters stays the same: the target writes home.txt, loads the tree, and still aborts on any broken invariant. A smoke run of each fuzzer on a few inputs should show the scratch directory is made once and the checks still fire.